The squashfs listing parser takes any non-empty path after the root prefix. So it lists paths from the image that could step outside the extracted tree, or that contain a NUL byte that no manifest can hold. Such lines should be refused as bad lines, not listed as entries.

After checking the `squashfs-root/` prefix, `ParseLine` only requires that the remainder is non-empty. Several kinds of path therefore go straight into `entry->path`: ones with `..` segments, a leading `./`, a doubled slash, a trailing slash, or an embedded NUL. These names come from the image, not from us, and later stages treat each entry as a path inside the tree and as something a manifest line can carry. I would rather not re-invent path checks here. The manifest-text header already defines what a valid tree path is, so I include it and return `IsTreePath(entry->path)`. That keeps the listing and the manifest agreeing on one rule. It probably also still rejects the empty path, but I need to confirm that in its definition. The root line returns earlier, so it is unaffected.

A test should feed each odd path through `ParseSquashfsListing` behind a normal file-line head. The cases are a NUL-bearing name, `a/../../etc/shadow`, `..`, `./a`, `a//b` and `a/`. Each one should make parsing fail and report the whole line, without the newline, as the bad line.